The simulated camera's sky renderer is vague about what it promises. Nobody can tell from its interface which way north and east point in a frame, what a positive rotation does, how bright a star of a given magnitude comes out, how a colour sensor weights red, green and blue, or what happens when a requested region is zero-sized or runs past the sensor. The renderer also keeps only a reference to the star catalogue. With several simulated cameras, each with its own geometry and Bayer layout, rendering frames, this behaviour needs to be defined, camera-like and cheap to repeat.

Today SkyRenderer holds nothing but a const reference to the StarCatalog, so every render has to go back to the catalogue. It probably converts each star's RA/Dec and magnitude on every frame, and the renderer is only valid while the catalogue it was built from is still alive. The header says project uses pixel centres at integers and returns false behind the camera, but it says nothing about the projection, where the sensor centre sits, or which sky direction lands at row 0. The rotation comment talks about the sensor's "+y axis". In a row-major image, +y runs downward, so that wording leaves the sign of north unclear.

Simulated cameras are now described per model: width, height, pixel size, colour and Bayer code, with several of them connected at once. That means many frames across differently shaped sensors, and guiding and plate-solving code on the other side has to trust the geometry. So I want the contract written down and the per-frame work cut down.

For orientation, I am defining what a real camera shows with rows read top to bottom: north up toward row 0 and east left toward column 0 at rotation 0. A positive rotation turns the sensor's up direction from north toward east, so at 90 degrees east is up and north is to the right. I am also stating that the projection is a tangent plane about the pointing, with the centre at ((width - 1) / 2, (height - 1) / 2). I am replacing "+y axis" with "up direction" so the comment cannot be read as the row axis. For brightness, a magnitude m gives 10^(0.4 (15 - m)) electrons per second before vignetting. On colour sensors, R and B pass 0.85 and 0.70 of what G passes, and the same factors apply to stars, sky and the flat panel, so flats and sky backgrounds behave consistently with stars.

Instead of keeping the reference, the constructor builds a private vector of Star entries. Each holds a unit vector, a float electron rate, and an rgb triple of relative flux with mean 1. It also records the brightest star's rate. Precomputing unit vectors makes the behind-the-camera test and the tangent-plane projection cheap dot products. Storing per-star colour lets colour sensors give stars a tint on top of the fixed filter factors. The brightest rate is probably useful for bounding how far a star's profile must be drawn, or for skipping faint stars early. The alternative the current shape suggests, caching the reference and recomputing per frame, keeps the lifetime coupling and the repeated trigonometry, so I am dropping it. This adds a std::vector include, and I am tidying the include order and comment alignment while I am in the header.

On exposure regions, I am documenting that a width or height of 0 reaches to the sensor's edge. A region is cut to the sensor, so the returned frame can be smaller than requested, all in binned pixels. The render implementation must actually clamp that way, and callers must not assume the frame has the requested size. The implementation also needs to fill the new members in the constructor and use them in render.

Tests should pin down the following. A star at the pointing projects to the stated centre. A star slightly north lands at a smaller row, and one slightly east at a smaller column at rotation 0. At 90 degrees, east moves up and north moves right. Stars behind the camera return false. A zero-sized region returns the rest of the sensor, and an oversized region is clipped. Mean flat-panel levels in the R, G and B sites of a colour sensor keep the 0.85 : 1 : 0.70 ratio for each Bayer pattern. Two stars a magnitude apart differ in flux by about 10^0.4.